The list and container classes repeat the same setter body again and again: compare the new value with the stored one, return if equal, otherwise store it and announce a change. Compressed, description, ident, default compressed, default pixel format, pixel format, alloc-by and string items are all written out this way by hand, each in the source file. The repetition makes the classes longer than they need to be and makes it easy for a new property to forget the equality check or the notification. Simple properties should share one behaviour, and nothing should change for callers.

Right now each plain property setter on TStyListItem, TStyCustomContainer, TStyCustomImageList, TStyBitmapListItem, TStyImageListItem and TStyStringListItem is declared in the header and defined out of line with the same body. If the member already equals the argument, it returns. Otherwise it assigns and calls NotifyChanges(). The types differ: bool for compressed and default compressed, QString for the description, uint16_t for the ident, the TStySavePixelFormat enum for pixel formats, int for alloc-by, and QStringList for string items. The logic does not.

I want a single templated helper, SetValue(member, value), that holds that compare, assign and notify sequence. Each of these setters then becomes a one-line inline forwarder in the header, and the out-of-line definitions go away. I still need to check whether the shared base already offers such a helper or whether I have to add it. It must use operator== exactly as the hand-written code did and must call NotifyChanges() only when the value really changes. A macro would also remove the repetition, but a template keeps type checking and reads like an ordinary call, so I prefer it.

Not every setter fits. SetBitmap assigns and notifies with no equality check, probably because comparing QImages is costly, so it stays as it is. SetMasked rebuilds the mask and entries, and SetHeight calls Clear(), so both have side effects and keep their own bodies. I am only folding in setters whose body is exactly the pattern. This leaves the CreateItem paths, which call SetCompressed(DefaultCompressed()), and ClearContent, which calls SetItems({}), behaving as before. In particular, clearing an already empty string list still sends no notification, because the equality check is preserved.

The helper has to work with every member type listed above, including the enum and the Qt value types, and take the value by const reference or by value in a way that suits both the small and the large types. Since the setters move into the header, any translation unit that calls them needs the helper visible there, so it has to live where these classes can see it. The declarations keep the same signatures, so callers need no changes.

Tests should pin down, for each affected setter, that setting a new value changes the getter and produces exactly one change notification, and that setting the same value again produces none. A string-list case should cover SetItems with an equal list and the ClearContent path on an empty item. The pixel-format and default-compressed cases should confirm that enum and bool members behave the same as before.